Many content tests each carry their own copy of the code that finds the shipped content archive: it reads the KRUMBOLT_GOB environment variable and otherwise falls back to krumbolt.gob in the build directory. We want a single shared way to open the shipped archive, so the lookup rule lives in one place and cannot drift between test files.

This particle content test has a local OpenArchive in its anonymous namespace. It reads KRUMBOLT_GOB, falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", and opens the result with DataArchive::Open. The same body appears in the event, weapon, world-setting, name-list, person-manager and world-frame tests, sometimes inlined into the test itself. Any change to how the archive is located would have to be repeated in every one of those files. The shared test support header null_engine.h already gathers engine setup helpers, and the weapon test is moving its context setup there, so I'll put a single OpenShippedArchive beside them.

In this file I drop the local helper, include the support header and call OpenShippedArchive. The ASSERT_TRUE on the archive and everything after it stay as they are. The shared helper has to keep the same environment-variable override and fallback path, or runs that point KRUMBOLT_GOB elsewhere will break. No new test is needed. If the helper keeps that lookup rule, the existing content tests still open the archive and pass.